All the Tallowmere headers sit in one flat include directory. Drawing helpers, the game model, widgets, panels and whole screens are mixed together, so it is hard to tell what a file is for. The headers should be grouped by role, and every include should be updated to match.

The keypad panel source includes Panels.hpp, Draw.hpp, GameModel.hpp, GlassButton.hpp and ScreenPalette.hpp directly under Tallowmere/. The same flat layout appears in the other panels, the screens, the widgets and the tests. I'm sorting the headers into role folders: Art for Draw, ScreenPalette, Text, Icons and MenuArt; Model for GameModel; Widgets for GlassButton, Animation, ItemIcon and MenuWidgets; Panels for Panels and PanelViews; Screens for the menu, stage and inventory views; and Platform for Canvas. I'm keeping the Tallowmere/ prefix in include paths instead of putting each folder on the include path, so a bare name can't be ambiguous.

This is a rename only. No code changes, and the includes are re-sorted alphabetically by their new paths. Every includer has to follow, including headers that include other headers and the test fixtures. Any build listing of header paths probably needs a look too. The test is simply that the whole tree and the panel tests still compile and pass.